When the GPS receiver reports a time earlier than the program's build date, the refusal says the date "is not a valid date". That is misleading, because the date itself is fine. The message should say the received date is earlier than the build day, and show both dates.

Today ClockTimeToSet checks the received time against notBefore. When last->Utc falls before it, the refusal reads "The received GPS time is not a valid date (...)" with the date formatted by SiRFDateText. A date like 2026/12/16 is a perfectly good calendar date. The real cause is usually a GPS week read in the wrong era, or a receiver that has not yet learnt the time from the satellites. So the message points the user at the wrong problem. I'll rewrite it to name the received date and the build day, both formatted by SiRFDateText so they read the same way, and then conclude that the receiver's time cannot be right. The condition and the stale-age refusal stay as they are.

The existing test only checks that "2026/12/16" appears in the refusal. That check would pass with either wording. I'll change it to compare the whole sentence exactly, including "2027/1/1" for the build day. That fixes the wording and the date format for both dates, and it still checks that no Utc is returned.